The tempo-change tests in the repeater and other tempo-synced effects step between 45 and 500 BPM. They never check that the host info actually took that tempo. They should run at the fastest tempo the system accepts and fail loudly if the tempo was not applied.

The ZMRepeater test loops over 45, 500, 45 and 500 BPM. It calls ctx.info.setTempo(bpm), then informs the tempo clients and processes a block. It never reads ctx.info.tempo back. If setTempo limits or rejects 500, which is probably the case since the delay tests now speak of 499.99, the "fast" passes quietly run at some other tempo. The test then proves less than its name claims.

I will use one shared fastest-tempo value from testsupport instead of a hard-coded 500 in each file. That way every tempo-change test (repeater, scratch looper, looper X, X2, loop, synced delays) hits the same real upper edge. Right after each setTempo I will assert that ctx.info.tempo equals the requested bpm. With that check in place, a future change to the tempo limits breaks the test directly instead of hollowing it out. The 45 BPM steps stay as they are.